When a remote jump lands while the board's run id is 0, the session never counts that answered move down, so it keeps believing moves are still outstanding and can mis-handle later reports for the run. Every answered move for the current run should be counted, whatever its id. A step whose target turns out not to be a playable scene should also get an answer rather than silence.

In `LinkWorker::Execute`, MOVE_RUN is answered with a RUN report whenever the runner is running, with `number` set to -1 when the scene is out of range, for example after a reload shrank the scenario. STEP_RUN, however, breaks out without reporting when its target is not possible. On the session side, `BoardSession::Handle` only decrements `m_movesAhead` when `m_run != 0`. A run whose id is 0 is probably legitimate, so a move answered for it is never counted and `m_movesAhead` stays above zero. I am dropping that guard. The existing checks, `report.moved`, `report.run == m_run` and `m_movesAhead > 0`, already keep stale or extra reports from driving the count wrong.

In the worker I fold the repeated `job.kind == LinkJob::MOVE_RUN` test into one `moving` flag. I also remove the early break, so an impossible step reports -1 through the same path as a move. `moved` stays false for it, so the session's move count is unaffected. `MoveTo` still runs only when `possible`. A test should cover a run with id 0 followed by jumps, checking that the pending moves drain. The existing jump test can use the shared held line link instead of its own gated link.